Every block class (VectorScalar, BasicMath, Compare, the Logo gates and the rest) repeats the same boilerplate in nodeType(): a function-local static guarded by needsBuild(), seeding from StateNode::baseType(), a hand-written create() factory, and a manual insert into the factory registry. The engine-cycle flag is also written as a bare 4. This repetition is error-prone and makes new blocks tedious to add. Describing a block should only need its name, subtypes and slots. Registration and factory wiring should happen consistently without per-class plumbing.

Right now VectorScalar::nodeType() keeps a static NodeType and builds it once when needsBuild() is true. It copies StateNode::baseType(), sets the name, the flags (the literal 4), the maintype, one subtype and three slots, then registers &VectorScalar::create in nodeFactories(). create() only forwards owner, canvas, type.subtype() and id to the constructor. Each sibling block repeats this pattern with only the descriptive lines changed. I'll move the shared part into a templated helper in BlockKind.h, describeBlockKind<T>, which takes a lambda that fills in the descriptive fields. The helper should own the static caching, the base-type seeding and the factory registration, probably building the create function from T's constructor signature. I prefer this to a base-class virtual because nodeType() is static and has to stay that way. The lambda still calls setMaintype itself, so the helper must register after the lambda runs, or the key will be wrong. The flag becomes NodeType::EngineCycle, which has to equal the old 4 so saved files and engine scheduling behave the same.

While I'm editing the class I'll rename result to m_result, and the header needs the matching change. The static create() declaration has to go from the header too. A test should check that the registered factory for vectorScalarMaintype builds a VectorScalar with the right subtype. It should also check that nodeType() returns the same slots and flags as before, and that calling it twice registers only once.